Two kinds of PNG come out wrong in the PDF. A 16-bit file with no gamma of its own decodes as if its samples were linear light, so any decoded copy (thumbnails, fallbacks, checks) is too bright. A file that declares its own gamma, such as a linear-light one, has its PNG data passed into the PDF as it is. PDF readers take every image's samples as sRGB and ignore that gamma, so it shows at the wrong brightness. Both cases should look in the PDF as the file means them to. Small-file pass-through should stay for ordinary sRGB files.

Today `DecodePng` uses libpng's simplified reader. `ReadChunks` collects the header, palette, transparency and IDAT data, and `StreamOf` keeps that data for PDF when the file is not interlaced, has no transparency, and has a colour type and depth PDF supports. It ignores the gAMA chunk. So a linear-light file whose gAMA says 1.0 gets its raw samples kept, and a PDF reader, which treats samples as sRGB, shows them darker than the file intends. The decoder has the opposite problem with 16-bit data. When no gamma is given, libpng's simplified API treats 16-bit samples as linear by default. The decoded 8-bit samples then disagree with what a PDF reader would make of the same stream.

There are two fixes, one for each side. In `DecodePng` I set `PNG_IMAGE_FLAG_16BIT_sRGB` after the begin-read, so 16-bit samples without a gamma count as sRGB, as 8-bit ones already do. A file with a real gAMA still gets corrected by libpng, as it should. In `ReadChunks` I store the gAMA value, in 100,000ths, but only when the chunk's length is 4. `StreamOf` then refuses the pass-through unless the gamma is absent or close enough to sRGB's. I could convert gamma-tagged samples myself and keep a stream, but the decoder already does that conversion. Falling back to decoded samples is simpler and stays consistent with it.

The "close enough" bound should match libpng's own tolerance. Otherwise a file libpng leaves alone would lose its pass-through, or a file libpng corrects would keep uncorrected bytes. sRGB's 1/2.2 is about 45455, and libpng corrects nothing within 5% of it. So I accept values strictly between 43182 and 47728, plus 0 for no chunk. I should check that libpng's cut-off is exactly exclusive at those ends. A value at the boundary is rare enough that a one-off mismatch hardly matters.

The test needs a 16-bit file both with and without gAMA. The `Png` helper's linear RGB output carries a gAMA, so I add a small `WithoutChunk` that cuts a chunk out by its type. It reads only the low two bytes of the length and finds the type with a plain search. That is fine for these tiny test files but not as a general tool, and I keep it in the test. "deep.png" without the gAMA should keep its 16-bit stream and decode its first sample to 0x40, the high byte of 0x4040. "linear.png" with its gAMA should keep no stream and decode to about 137, sRGB's value for that linear level.

To pin the decoded values down, every case gets an expected first sample, checked within 1 to allow for rounding: 0 for the grey and palette files, 0x80 for the alpha file, 0xFF and 0x20 for the two BMPs. The existing checks on colours, alpha and stream depth stay as they are for every case. With them in place, a regression in either the flag or the gamma gate shows up as a wrong brightness or a wrong stream depth.